The serial-device simulator keeps time in whole milliseconds and rounds the moment a request arrives up to the next millisecond, so that configured delays and pauses are never short. As a side effect, even an answer with no configured delay goes out up to a millisecond late. That spoils the simulator as a baseline for measuring the link's round trip, where the client polls every 2 ms. Answers should go out as soon as they are due, with sub-millisecond precision. Delays and pauses must still never be short, and the command-line options stay in milliseconds.

Right now the session, the outbox and the serve loop all count in milliseconds. When bytes arrive, the loop stamps them with MonotonicMs(true), which rounds up. COutbox::Plan then places the first piece at that time plus delayMs, and each following piece pauseMs later. The loop's own "now" comes from MonotonicMs() without rounding, so it is truncated. WriteDuePieces sends a piece only once its dueMs is at or before that truncated now. So a reply with zero delay, planned at a rounded-up time, waits until the clock reaches the next whole millisecond. Every request pays a random extra latency of up to about a millisecond.

The rounding is there for a reason, and I cannot just remove it. Without it, a request that arrives late in a millisecond would get its delay or pause cut short by that fraction. The real problem is the resolution. If I keep time in microseconds and read the clock as tv_sec times a million plus tv_nsec over a thousand, truncation loses less than a microsecond. Neither rounding direction matters any more, so the roundUp parameter goes away. Nanoseconds would also work, but they gain nothing measurable here. Microseconds also keep int64 arithmetic far from overflow.

The user-facing options delayMs and pauseMs stay in milliseconds. In Plan I convert them with a multiply by int64_t{1000}, so the product is computed in 64 bits whatever the option field's type is. Then I rename the internals to match: Piece::dueUs, m_lastDueUs, m_lastInputUs, and the nowUs parameters of Plan, OnBytes, Handle, OnTime and WriteDuePieces. The stale-input limit becomes kStaleUs = 100000, which is the same 100 ms as before. NextDeadline keeps its -1 for "nothing due" and now returns microseconds.

Most of the edge cases are in the serve loop. poll still takes milliseconds, so the wait becomes (deadline - now + 999) / 1000, rounded up. Waking early would only cost an extra pass through the loop, while waking late would add exactly the latency I am removing. A negative difference still yields 0 or less and maps to a timeout of 0. The INT_MAX clamp stays. The kRecheckMs cap is compared after the conversion, so it is still in milliseconds. m_lastDueUs still starts at INT64_MIN, and the ordering rule stays as it is: a late answer pushes the ones after it. Clear resets it in the new unit. I should also look at any other code that calls MonotonicMs or reads the old field names, since they change under it.

The existing tests need the same change of units. The outbox test should plan at 1'000'000 and expect the pieces due at 1'100'000, 1'110'000 and so on, up to 1'160'000. That pins both the conversion of delayMs and pauseMs and the spacing between pieces. The ordering case should show that a second, undelayed answer planned at 1'010'000 still comes after the delayed one at 1'100'000. The session test should use kStaleUs for both the reported deadline and the OnTime call that drops the stale partial frame, after which NextDeadline is -1 again.

Finally, I want a round-trip benchmark against loopsim over a pty, timing each request from the link's send to the last response field being set. That benchmark is the reason for this work, and with sub-millisecond scheduling its numbers reflect the link rather than the simulator's clock granularity.